If the program is stopped while a text to a room is on its way, for example killed half a second, a second and a half, or five seconds after a draw, the room can end up missing a text or hearing one twice after a restart. A text should count as told only once the chat client has answered that it took it. After a restart, whatever the client did not take should go out exactly once, and nothing it did take should be sent again. This matters because players act on these texts, and a repeated or missing draw or opening confuses the room.

A tick tells a room its round texts: the draw result and then the opening for betting. Each part is recorded as told per room and issue through mark_told with a ToldPart such as kResult or kOpening. The risk is in the order. If a part is marked told before the chat client answers, or marked even when the client refuses, then a kill in between loses that text for good. If the mark is never written after a successful send, the text repeats after a restart. I still need to check where the production code writes these marks relative to the reply from /api/send. The rule I want to hold is that only an answered send counts.

I could not kill a process cleanly inside a unit test, so I will model "the program died while this text was in flight" as the client refusing that one send with a 503 busy reply. Then I run a tick with the same draw but 0 as its second argument, which the test treats as the restart. I will make it one table-driven test with three cases. In the first, the draw text starting with "第500期" is refused. In the second, the opening "🟢 开始下注🟢" is refused. In the third, nothing is refused. Each case sets up its own room, R:k followed by the case index, at issue 500, with the result told for 499 and the opening told for 500, and with send_images switched off so only texts count. The draw text carries more than its prefix, so I reduce any sent text that starts with the refused prefix to that prefix before comparing. The refusal fires only on the first matching send and is reset for each case. An empty prefix never refuses.

The test has to pin down exact lists of what is sent after the restart. The refused text appears once and nothing else does. When nothing was refused, the list is empty. The fixture shares the database and the sent log, so each room is disabled through upsert_room after its case. Otherwise the next restart tick would also speak for the earlier rooms.